The AVX-512 row copy is slower than it should be. For every line it reads from the current row, it issues software prefetches for the row ahead, and that overhead costs more than it saves. The copy should keep the next row warming in cache without slowing down its own loop. The row-kernel table should also record how far ahead the copy reaches.

Right now copyRow aligns its stores to a cache line with an initial copyPart. It then moves two 64-byte lines per step, loading both before storing either. On each step it also issues two prefetches into the row ahead, at ahead + 2*i and ahead + 2*i + 64, so every line it reads gets a matching prefetch. The pair sums use the same pattern, but the copy only does loads, byte swaps and stores. For the copy, the extra prefetch instructions in the inner loop are pure overhead and make it slower. The hardware prefetcher can stream the rest of a sequential row on its own once it has been started. So instead of prefetching line by line, I'll issue a short burst before the loop: kCopyPrefetchLines (8) lines from the start of the ahead row. That should be enough for the processor's prefetcher to take up the rest of that row. This leaves the loop body as just loads, byte swaps and stores.

A row shorter than eight lines gets prefetches past its end. Prefetch doesn't fault, but the ahead pointer's validity is worth checking in the caller. The AVX-512 kernel table gains copyRowsAhead = 1, next to pairSumRowsAhead. The struct and whatever computes `ahead` probably need a matching field and use, and that still needs a look. Tests should confirm that the copy output is unchanged for all counts and alignments, including counts smaller than the first aligned part.